Saving a gain result, or rewriting an MP3 in place, goes through a temporary copy made beside the target and then renamed over it. This follows no symlink and does not refuse, before any work, a target the user may not write. It also leaves a document that overwrote its own file describing the old file. Saving should follow the link, refuse an unwritable target up front, and reload the document when its own file is replaced.

Right now WorkingCopy does two jobs. It is a temporary scratch file, and through CreateBeside and ReplaceTarget it is also the way a finished file replaces its target, by calling CreateTempFileBeside and ReplaceFileWithStaging. Its CopyFrom calls boost::filesystem::copy_file directly. GainModifier::ApplyTheGain and MP3Gain::Run both take the beside-and-replace path. The replacement job needs more than a scratch file can provide: follow the target's symlink and tell a refused target apart from one that merely could not get a staging file, while keeping the commit with or without a flush that ReplaceTarget already offered. So I am moving that job into a separate FileReplacement. WorkingCopy goes back to being a plain temporary copy with Create, CopyFrom, Remove and Release, and CopyFrom will use the shared CopyFileContent helper.

Both callers have to move to FileReplacement. ApplyTheGain also has to check SameFile(target, source) before committing, so that writing into the document's own file reloads it instead of returning early. The WorkingCopy test for CreateBeside and ReplaceTarget goes away. The new replacement type needs its own tests, probably for symlink following, refusal, and the staging file being removed when a commit fails.